Every diagnostic from the upload sequence goes out through plain qDebug. That covers the second-attempt notice, "No response.", short replies, wrong type id and verification failures. The USB, network and firmware code does the same. So nobody can switch on the upload messages alone, or silence the bootloader chatter while keeping the upload trace. When a field upload fails, the useful lines are buried in frame-by-frame noise. I want the upload task's messages to belong to an upload logging category that can be filtered on its own. Message text and behaviour should stay exactly as they are.

Right now UploadTask::run, runCommand and checkReply write their diagnostics with bare qDebug. These include the notice before the second attempt that sends every PROGRAM_FLASH frame on a quiet line, the "No response." lines when a command gets no reply or is canceled before the erase, the "Short reply to" lines for READ_BOOT_INFO and READ_CRC, the boot info line written with noquote, "Wrong type id:" and "Verification failed.". All of it goes to the default category, mixed in with BootLoader's "Sending command:" lines for every frame. Qt's rules cannot tell the two apart, so the only filter is all or nothing.

I am moving the project to per-area categories. BootLoader gets lcNet, HexManager and FirmwareImage get lcFirmware, the HID layers get lcUsb, and Uploader gets lcUpload. UploadTask belongs with Uploader, so its calls become qCDebug(lcUpload). The categories are declared in a shared LogCategories header under clock/, so UploadTask.cpp includes "clock/LogCategories.h". I considered a file-local category with Q_LOGGING_CATEGORY inside UploadTask.cpp. The other sources in this change point the other way: sharing one lcUpload with Uploader means one rule, "upload" on or off, controls the whole upload flow. A per-file category would split that.

The includes are also moving to paths rooted at the source tree. Other files now include things like "net/BootLoader.h" and "firmware/HexManager.h", so this file's own header becomes "upload/UploadTask.h" and HexManager becomes "firmware/HexManager.h". The build's include path probably has to point at the source root for this to resolve, and that needs a check in the project file. I keep the QDebug include, because the streaming operators still use it.

Only the logging calls change. The m_reason strings, the m_verificationFailed flag, the early return under m_cancelLock, and the emitted progress and secondAttempt signals all stay as they are. The qCDebug(lcUpload).noquote() form keeps the boot info line unquoted, as before. One thing to keep in mind: qCDebug only evaluates its stream arguments when the category is enabled. The streamed expressions here are QStrings, a BootLoader::commandName result and typeId. None of them has side effects, so skipping them when the category is off changes nothing. If anything ever relied on those expressions running, this change would break it.

For testing, a message handler installed with qInstallMessageHandler can capture output and check the category name. Run a task against a fake link that never replies, and the "No response." message should arrive under the upload category, not "default". With QT_LOGGING_RULES disabling that category, the message should not appear at all. Meanwhile m_reason should still read "no response to" the command name, followed by the time-out in milliseconds.